When the PostgreSQL server restarts, the network drops or the session ends, a running program cannot recover. Every later statement fails with "数据库没有打开", and the user has to restart. If the database is restored on the server under the same name, another copy of the program goes on as if nothing happened and shows old data. Wanted behaviour:

- Outside a unit of work, a broken server connection recovers by itself.
- Inside a unit of work, the whole work fails cleanly with a clear "connection lost, nothing saved" message.
- A replaced database is refused, and the program is told once.
- Users who take new codes of a table can be serialised for the length of their work.

Today `IsOpen` is simply `m_engine && m_engine->isOpen()`. `requireOpen` refuses every statement once that turns false, with a Connect error naming `m_source`. A server connection that dies therefore stays dead for the life of the `Quarrydb11` object. Nothing records which database was opened, so a database swapped underneath cannot be noticed.

My plan is to let `requireOpen` tell the cases apart, using the engine's `isAlive()`.

- **No engine:** keep the "not open" error, but name the server and database through a new `ServerText()`.
- **Replaced database:** repeat the stored reconnect error.
- **Inside a unit of work (`m_transLevel > 0`):** fail and mark `m_lostInWork`. The server has already discarded the transaction, so silently reconnecting and running the rest would commit half a unit of work. The whole work has to fail: further statements fail, `CommitTrans` fails and `RollbackTrans` succeeds. Only after the outermost level ends may the next statement reconnect.
- **Otherwise:** reconnect once and run the statement again.

I split a `runOnce` out of `runStatements` for that retry. Catching errors in each caller instead would scatter the logic, so the retry belongs there.

A list refresh issues many statements. If each one waited on a dead server, the UI would hang repeatedly. So after a failed reconnect I store the reason and a monotonic deadline, `kReconnectPauseMs` (500 ms) ahead. Until then, statements fail at once with that stored error. The pause is short enough that a server that comes back is used almost immediately.

For restores, I take `databaseIdentity()` at `OpenDb` and keep it in `m_dbIdentity`. The base `Engine` returns an empty string, so engines that cannot tell are unaffected. On reconnect, a different identity sets `m_replaced`. From then on every statement fails with a Connect error naming the database. A program-wide handler, registered once through `SetReplacedHandler`, is called once so the program can close whatever shows the old data.

`IsOpen` changes in two ways:

- It reports a server connection (`m_kind != 0`) as open even when the link is broken, because the next statement will reconnect.
- It reports a replaced database as not open.

`OpenDb` has to reset all the new state.

Separately, `NextId` computes inside the caller's transaction, so two users on a server can race for the same code. I add `LockTableForWork`:

- On a server it takes a lock on the table's name that a second user's unit of work waits for, up to the busy timeout. This is probably an advisory lock; the engine side still needs a look.
- In a file database it takes the writer lock.
- It returns false outside a unit of work, or with Busy when the wait runs out.

Tests need a PostgreSQL cluster of their own that can be stopped and started without disturbing the shared one. They should pin down that:

- a statement after a restart succeeds outside work;
- work interrupted mid-way keeps none of its rows, reports the disconnect message and recovers after rollback;
- a restored database is refused and the handler fires exactly once.